The test modem fake exposes accessors and state that no test uses: a data-latency setter, a record of the bytes carried to the register, and a timeouts getter. The same kind of unused getters sits in other classes of the project too. Drop this dead surface so the fake and the other classes only offer what is actually exercised, keeping them smaller and easier to maintain.

The Hayes modem fake offers SetDataLatency, DataToRemote and Timeouts. CarryData appends every carried byte to FDataToRemote once a carrier is up, and FDataLatencyMs delays the answer from FDataPath. I believe nothing reads DataToRemote or Timeouts, and nothing calls SetDataLatency, though I still need to search the tests to confirm. The buffer grows without purpose. The fix is to remove the two getters, the setter and the FDataToRemote member, and to delete the append in CarryData. I keep FDataLatencyMs itself, because CarryData still uses it to schedule the answer. It simply stays at its default. FTimeouts may still be assigned when the driver sets timeouts, so the field stays even though its getter goes.

The same cleanup covers the unused getters elsewhere: Subject, GetPath, GetPortName, Settings, the host, port and client-type getters, and several device-name accessors. The build has to confirm that no caller remains. Behaviour does not change, so the existing tests of the data path are what should keep passing. In particular, an answer must still arrive after FDataLatencyMs only while a carrier is present.